Parts of the playback and view sources, and their tests, are laid out inconsistently. Some lines are wrapped although they fit the column limit, some one-line lambdas cram a whole if statement together, and some include lists are out of order. The code should follow one consistent formatting style, so that diffs stay about behaviour and not layout.

In this file, the CPlayCtrlDlg constructor signature is split across two lines, and so is the FramePoll call in OnFramePoll. Both fit within what appears to be the configured column limit, so a formatter run would join each onto one line. The other touched files show the same pattern. A test expectation on FramePoll gets joined, and the StatusLine expectation with the long Chinese literal is rewrapped instead. Includes are sorted alphabetically, with QGuiApplication and PowerSaving moved into place. The single-line route lambdas for ID_LOOP_SINGLE and ID_LOOP_LIST are expanded into braced blocks.

I am applying the formatter's output as is rather than hand-tuning individual lines. Hand edits would drift again on the next run. Nothing here changes behaviour: the lambda captures, the autoPlay handling and the include set all stay the same. The existing PlayLogic tests should still pass unchanged in meaning, and a build would show whether the reordered includes have any order dependency.